Two doc tests, one for the HTML help page's JSON section and one for the man page's JSON FORM section, each repeat the same steps. Each cuts its section out of the page and checks three things about the example: it reads back exactly as export prints it, it has an action of every type 1 to 9, and every field it prints is described nearby. Only the meaning of "described" differs between the two pages. I want the shared checks written once, so the two pages can't drift apart under different rules, and the tests stay short.

Today each test does the same work. It finds a start marker in the page and the next occurrence of an end marker after it, then takes the text between them. It pulls the example block out with a regex and unescapes it. It compares the example with `Exported(example)`. Then it calls `Contents` to gather action types and field names into two sets, calls `CoversEveryType` on the types, and loops over the fields with a check of its own. The help page looks for `<code>field</code>` anywhere in the section. The man page uses a word-boundary regex over the prose before the `json-example` marker. All of that is the same except the field check, and even the round-trip and type checks are written out twice.

I want a single `CheckExample(example, described)`. It takes the unescaped example and a predicate that answers whether a field name is described. It runs the round-trip `EXPECT_EQ`, walks the actions once, records each `ActionType`, and tests each member key against the predicate as it goes. Then it checks that types 1 through 9 all appear. With the predicate in place, `Contents` and `CoversEveryType` can go, and the two field sets are no longer needed. Each test keeps only what is truly its own: where the section is, how the example block is marked up, how to unescape it, and what "described" means. A `std::function` parameter needs `<functional>` included.

I could have kept `Contents` and returned the field set for each test to loop over. That still leaves each test writing its own loop and its own failure message, which is the part most likely to drift. Passing the predicate keeps the message "is not described" in one place.

The section slicing becomes `Section(page, start, end)`. One difference needs care. The old code asserted that the start marker was found before slicing. The helper instead returns an empty string when `start` is missing. An empty section makes the following `ASSERT_TRUE(std::regex_search(...))` fail, so a missing heading still stops the test, just with a less pointed message. If `end` is missing, `find` yields npos, and `substr` clamps the length, so the slice runs to the end of the page. That matches the old behaviour. The search for `end` starts at `from + 1`, as before, so the start marker itself is never taken as the end; this matters for the help page, where both markers begin with `<h2`.

Checking keys one at a time instead of collecting a set first means a field that appears in several actions and is undescribed gets reported once per occurrence. That is noisier but no less strict, and failures should be rare. The man page's prose cut still happens before the call, and the lambda captures it by reference, so its semantics stay as they are. The help page's short-form import check that follows in that test is untouched.

As for what pins this down, the tests themselves are the subject. After the refactor, both should still pass against the current pages. They should still fail if the example stops round-tripping, if an action type is dropped from either page's example, or if a field is printed but not described.